The vector dot product and angle procedure fails for vectors whose components are very small or very large. Squaring a component such as 1e-170 underflows to zero, and squaring one near 1e200 overflows. The magnitudes, the dot product or the angle then come out wrong or non-finite, even when the true answers are ordinary doubles. The procedure should give the same answer at any magnitude that it gives at unit scale. It should refuse cleanly only when a result truly cannot be represented. The checker and the float road should judge such answers fairly instead of rejecting them.

Right now proc_vector_dot_angle feeds the raw u and v straight into products, so every term of the dot product and of each squared magnitude is a product of two raw components. math_fsum then adds the terms, sqrt gives the magnitudes, and the angle comes from atan2 of cross_magnitude(u, v) and the dot. The float road in road_vector_dot_angle does the same thing with doubles, and check_vector_dot_angle recomputes the sums with value_sum. Once a component is below about 1e-162, its square vanishes, so the magnitude of a vector like (1e-170, 0) reads as 0. Components above about 1e154 square to infinity. In both cases the answer is wrong long before any real result leaves the double range.

The fix I want is to scale each vector by a power of two before any products. I take the exponent of the largest finite component with ilogb, so that component lands in [1, 2), and then apply ldexp by the negative of that exponent. Scaling by a power of two is exact, so the scaled products round exactly as they would at unit scale. The scaling is undone afterwards: the dot is shifted by eu + ev, and each magnitude by its own exponent. The angle needs no rescaling, because the cross product and the dot product are both scaled by the same factor, 2^(eu+ev), and atan2 ignores a common factor. I prefer this to a hypot-style or long-double approach because it keeps fsum, atan2 and the existing step structure unchanged, and it gives bit-identical results across scales.

On edge cases: if any component is non-finite, or all components are zero, the exponent stays 0, so those paths behave as they do today. The zero-vector refusal earlier in the function still fires first. After rescaling, the dot or a magnitude can still overflow, for instance 3e200 times 1e200. In that case proc_vector_dot_angle refuses with a message about the range, and the road returns false. A rescaled dot can also fall below the doubles, as with 1e-170·1e-170, and that should show as its nearest double, 0.

The checker must work at the same scale, or its rel_diff tests break on subnormals and overflow. I scale the inputs in check_vector_dot_angle with the same helper, bring each output down by its exponent, and compare it with the recomputed value passed through ldexp(ldexp(x, e), -e). That round trip gives the value as it would look once rounded to the true scale. In the normal range it is exact, and where the true value is subnormal it rounds the same way the answer did. The projection-gap terms then work on scaled mu, mv, dot and cross, which are consistent with each other. The road's residual needs the same treatment, so the two judges agree.

The shared pieces are scale_exponent, which takes a span of doubles so the road can call it directly, and a small Scaled record from scaled_vector. That record holds the doubles, the exponent and the scaled list for the PyValue path. The road also has to pass the scaled arrays to cross_size.

Tests should pin down several cases through expect_right_and_judged. One pair is tiny orthogonal vectors at 1e-100, with an angle of 90 and exact magnitudes. Another is at 1e-80, where the dot of 1e-160 survives. A third is at 1e-170, where the dot underflows to 0 while the angle stays 71.565…. Others mix scales: components near 1e300, a pair at 3e200 and 1e100, and tiny against huge, where the dot lands at 7e-10. Each should produce exact expected values and be accepted by the checker.